Edits to the interpolation plot cannot be taken back: an added, deleted or dragged node, or a re-run of "rechne", is final. Users, and screen-reader users most of all, need undo and redo. Each step should be announced with the sentence that described the edit, and there should be a clear message when there is nothing to undo or redo.

Today PlotDescription produces sentences for computing, adding, deleting, moving and selecting nodes, and it produces a refusal for each rejected edit (Band, Edge, LastTwo). The dialog shows these through ShowEdit and then forgets them. For undo and redo to be spoken, the dialog needs two new kinds of text. The first tells the user that an edit was undone or redone. I build that from the original announcement with a prefix ("Rückgängig: " and "Wiederholt: ") instead of writing new wording for each edit type. The history already keeps the change string, so reusing it keeps the two in step. The second tells the user there is nothing to undo or redo. That case belongs in Refusal next to the others, so it goes through the same Refused path.

In the dialog, each edit is recorded with the nodes before and after and the edited node's index on each side. A drag counts as one step, recorded when it ends or when something interrupts it. The first "rechne" is not recorded, because no plot exists before it. Tests should check the two prefixes, the two refusal texts, and that the first compute leaves nothing to undo.